The memory DC wrapper manages its HDC by hand, with its own destructor, copy rules and getter, separate from the shared handle-owner machinery every other single-release handle uses. It should get its ownership behaviour from the common owner so all DC handles behave the same way.

Right now MemoryDC stores a raw HDC from CreateCompatibleDC, calls DeleteDC in its destructor when the handle is non-null, deletes copy construction and assignment, and exposes Get(). It is a one-off copy of what UniqueOwner does generically, and it cannot be moved. I want MemoryDC to be a thin subclass of DeviceContext that only supplies the creation call, so the release, validity check and accessors come from one place. I still need to confirm that DeviceContext releases with DeleteDC, has a constructor taking an HDC that a subclass can reach, and offers Get(), so existing callers compile unchanged. I am also updating the UniqueOwner comment: the policy describes the handle type, whose default value means "none", plus which values are valid and the release call.

The key edge case is CreateCompatibleDC failing and returning NULL. The policy must treat NULL as not valid, so DeleteDC is never called on it, which matches the old null check. A test should pin down that a failed creation releases nothing, that a successful one is deleted exactly once on destruction, and, if the base allows moves, that a moved-from MemoryDC does not delete again.